The C header says nothing about what prelix10_printer_is_opened reports after the connection to a printer ends underneath the caller. It also does not say what to do before retrying a print_raw job that came back PRELIX10_JOB_NOT_SENT. Integrators guessing here may retry on a printer the library has already closed. The documentation should state when "opened" turns false and that the printer must be reopened before printing again.

Right now the comment on prelix10_printer_is_opened gives no meaning for *opened. The prelix10_printer_print_raw comment explains PRELIX10_JOB_NOT_SENT as "nothing was sent, safe to retry" and PRELIX10_JOB_MAY_BE_ON_PAPER. It leaves out the case where the failure came from a dropped connection. As I understand the C++ side, OrvoPrinter::isOpened is true from a successful open until a close, or until the library finds the connection ended. Whichever operation, or monitor poll, discovers the drop closes the printer. So "safe to retry" on its own misleads: a retry on a closed printer probably just fails again. I'm writing the C comments to match the C++ wording rather than inventing a separate rule, so the two APIs can't drift apart.

The change is documentation only and touches no behaviour. In the print_raw note I'll tell callers to check prelix10_printer_is_opened and open again first when it reports 0. A test worth having: force a disconnect during print_raw, then assert the job result is NOT_SENT or MAY_BE_ON_PAPER and that is_opened yields 0 afterwards. The same should hold when the drop is found by a monitor poll instead. Then check that a reopen followed by a print succeeds.